The Windows-1252 text helpers (CharToQChar, QCharToChar, CodePointTo1252, FromQString) are named in PascalCase. That makes these port-side helpers look like part of the emulated Delphi-style API (TPrinter::Printers, ColorToRGB and the like) when they are not. Other internal helpers in the project, such as the colour converters, face-name mapping and printer lookup, have the same problem. The helpers should follow the project's camelCase convention for internal functions. Behaviour must stay exactly as it is.

This file maps single bytes to QChars and back through the kHighControls table, maps a code point to its 1252 byte or -1, and converts whole strings. FromQString folds a surrogate pair into one '?'. None of that logic needs to change. The only problem is the names: in PascalCase, CharToQChar, QCharToChar, CodePointTo1252 and FromQString sit alongside the VCL-shaped surface as if they belonged to it. I am giving each a leading lowercase letter: charToQChar, qCharToChar, codePointTo1252, fromQString. The same pass covers the other port helpers: the colour converters, MapFaceName, InstalledPrinters/DefaultPrinter, and LoadDeviceBits/LoadPackedDib. ToQString keeps its current name in this step, and that inconsistency probably deserves a separate look.

I am not keeping the old names as aliases. These are internal helpers, and a clean break lets the compiler find every caller I miss. The declarations in the header change, and their comments stay as they are. The callers to update include ToQString's per-character loop, the font advance table and per-character text drawing, the grid's key handling, the RTF reader's unicode-character path, the printer font list, and the tests. Since behaviour is unchanged, the existing Text1252 test is what should pin it down once its calls are updated. It checks the byte-to-character cases, the full 256-byte round trip, and the "a?b?c" result for a CJK character and an astral emoji.